All the wording the game shows players is fixed English inside the logic that builds it. That covers the numbered "Step N." lines of a worked solution, the descriptions of game kinds, the progress chart and its sentence, and the ladder names. The game therefore cannot be offered in another language without editing and forking that logic. The wording should come from a set of texts that the caller supplies, so that another language can be plugged in later. With the English texts, every screen must read exactly as it does today, word for word.

Right now `show_solution` takes the way to play, the `ProblemFields` and the `SquareCaptions`, and returns a `Solution` whose `lines` are finished English sentences. An example is "Step 1.  compute the value of xy:    -3 times  4 = -12". The two helpers behind it, `given_formula_steps_1_11` and `given_formula_steps_12_21`, take the same problem and squares and build their own phrases. The pieces that say "Step", "compute the value of", "determine the correct formula:" and the like probably live as literals inside those routines. They are not something a caller can swap out. The same pattern probably holds for `kind_description`, `make_progress_chart`, `progress_sentence`, `ladder_label`, `ladder_rank`, and the text `generate_problem` writes into the problem.

The need is translation, not a bug. Each of these functions decides its wording on its own, so there is no single seam where a language can be chosen. I want every text-producing entry point to receive the texts it should use, as an explicit argument. In the tests that argument is `english_texts()`.

I considered a global or thread-local "current language" that the functions read. It would leave every signature untouched. But it hides a dependency inside pure functions that the tests call freely and in loops, and parallel or parameterised tests such as `GeneratedSolutions` would start to depend on shared state. Passing the texts as a parameter keeps `show_solution` a plain function of its inputs. It also makes any caller that forgets to pick a language fail to compile instead of silently falling back. The cost is that every call site has to change, including the tests. A default argument would hide that cost, and it would also let English leak in wherever someone forgot to pass a language. So I make the parameter required.

The English texts must reproduce today's output byte for byte. That includes the doubled spaces after "Step 1.", the run of spaces after the colon, the padded number " 4", and the "³" in "x³". The texts must also not disturb the behaviour around them. A divisor of zero still stops before the division. An out-of-range way to play (-1 or 3) still gives no lines but keeps `correct_answer`. Functions 0 and 22 still produce empty lines with the answer set, and each helper still ignores the other half of the functions. The `figure_formula` path must still put "determine the correct formula:" first. Below that, `testing::renumbered` shifts the step numbers, so the number formatting has to stay the same for it to keep working. Rounding of captions half to even is numeric and should not move.

Every caller of the changed functions needs the extra argument: the game screens and the class reports, plus these test files. That means `generate_problem`, `kind_description`, `make_progress_chart`, `progress_sentence` and the ladder helpers. The ladder names come from the summary's rows, and I still need to check whether those rows themselves belong in the texts.

For tests, I leave the existing expected strings exactly as they are and only thread `english_texts()` through each call. That pins down the key promise: English output is unchanged across the given-formula, figure-formula, generated-solution and chart/progress tests. The argument order should be consistent, with the texts last, so the wrapped calls read uniformly. A later test could feed a deliberately different text set and check that the step lines change while `correct_answer` does not.